The forward-dynamics passes in passes_of run noticeably slower than they should on chains of joints with general axes. The helper operations inside the passes, such as motion transforms and bias forces, are left as separate calls. Those should be folded into the passes so the hot loop runs at full speed.

Today passes_of is marked only gnu::noinline, which keeps the three passes of the algorithm in one out-of-line body per Multi instantiation. Inside that body the compiler decides for itself what to inline, and it keeps the motion transforms and bias-force computations as real calls. On chains of general axes the instruction count stays about the same, but the passes take about 1.4 times as long. That points to call overhead and lost cross-call optimisation, not extra work. The fix I want is to force the whole call tree into passes_of with gnu::flatten next to noinline. I prefer that to sprinkling always_inline on each helper: the helpers may be used elsewhere where inlining isn't wanted, and flatten applies only at this one site. The Multi template parameter and the singular-joint return value (the joint index, or 0) don't change. I'll note the reason in the comment above the function so nobody drops the attribute later. A benchmark on a general-axis chain should confirm the speedup. The existing correctness tests, including the singular-inertia return, should pass unchanged.